A repeated group in our expressions does not match what POSIX matches. Each iteration is taken only the first way its body matches, and backtracking gives back whole iterations, so `^(.*a){2}$` fails against "aa" while glibc's extended expressions succeed. Repeated groups should try every way through every iteration, including nested and counted groups, so our answers agree with POSIX. The one allowed difference is running out of the 50-entry backtracking area. The failure memo must still pay off on file-name subjects without giving wrong answers, and searches must not get noticeably slower.

Today `repeat_group_records` runs the body greedily through `run_iterations`, pushing the position after each iteration onto position_stack. `give_back_iterations` then pops those positions one by one and tries the continuation from each. Each body run is a separate call to `regex_advance` that returns the first end it finds. Once it returns, every other way through that iteration is gone. So `.*a` inside `{2}` eats "aa" on the first iteration, the second iteration finds nothing, and giving back whole iterations cannot fix that. The group-end opcodes return `s`, and that return is exactly where the alternatives are lost.

The fix is to stop returning at the end of an iteration. I'll keep a frame for each repeated group on the machine stack, holding its body, min, max, count and a link to the enclosing group. When `regex_advance` reaches a group end, it calls `group_continue` on the current group. That tries another iteration first, and once the count is at least min it tries the rest of the expression past the group. A later failure then unwinds back into the iteration that is still on the stack, and it can try its next way. While the walk is past the group, the group's continuation has to come off continuation_stack so the outer group finds its own on top, and it goes back on when we return. I considered a simpler route that keeps the records approach and re-runs bodies for alternate ends. It doesn't work, because `regex_advance` has no way to report an iteration's second way through.

This breaks the memo's assumption. A failure at (p, next) now also depends on how many iterations the enclosing groups have begun, since that decides whether the walk may leave them. I'll fold that into the stamp. A group decides only if it has a maximum or a minimum above 1. Each deciding group contributes 6 bits: its count, or 63 once an unbounded group has reached its minimum. With 36 bits that covers six deciding groups. Beyond that there is no state, and nothing is memoised. The search number sits above those bits, so it wraps after 2^28 searches, at which point the table is cleared. I'll also shift slots by a hash of the state so different states don't all collide in one slot. Expressions without repeated groups keep the unshifted layout they have now.

Since groups now always descend into their bodies, a group that needs at least one iteration should bail out early when its first element cannot pass the current byte. A small `first_element` walk handles that, looking through plain, capturing, plus and nonzero-count groups. I'll also expose the anchored-first-byte check as `regex_first_byte` so callers can reuse it, and the search uses it itself.

Edge cases to watch: an empty body still repeats, pushing a position for each iteration begun, until the area overflows. That is the one remaining difference from POSIX, and the overflow hook still fires. An unbounded count like `{2,}` counts until min and then stops distinguishing. A count group with min 0 must not be used as a first-byte filter. Depth recursion now grows with iterations, but the area bounds it, since each iteration begun takes a position entry.

The comparison test against glibc no longer needs fixed-length bodies. It should generate nested groups, counted repeats and captured groups, with subjects drawn from each expression. An overflow should count as an answer only where a model walking the same records also fills the area. `^(.*a){2}$` on "aa" should be pinned as a match.